Quenlo cannot answer `--help` or `--version` on its own. Asking either means starting the full Qt GUI, which fails with no display, for example over SSH or in a script. Both options should print on standard output and exit without needing a display. Any other argument should still go to Qt. Separately, on a high-density screen Qt 5 leaves the window unscaled and hard to read. It should scale the way Qt 6 does by default.

Right now quenloMain goes straight to Q_INIT_RESOURCE and the termination-signal setup, and the application object presumably follows. Any argument, even one asking only for the version, leads to opening a display. The check therefore has to run first, before any Qt application object exists. It should print on standard output and return the exit code. I want the same behaviour as Trisk, so I'll call the shared cli::answerInfoOptions with the program name "Quenlo" and a usage text. That text names the two options and says that anything else (for example -platform offscreen or -style Fusion) is passed to Qt. Letting Qt's own parser handle these would be too late, because it needs the application, and the application needs a display. When the helper returns nothing, argc and argv go on to Qt unchanged.

High-DPI attributes only take effect if they are set before the QGuiApplication is constructed. So enableHighDpi runs right after the info-option check and before anything else. It turns on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps and sets the PassThrough rounding policy, which is what Qt 6 does by default. A test should mirror Trisk's: run the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment, and check exit status 0. `--version` should print exactly the name and version, and `--help` should start with "Usage: Quenlo " and mention `--version`.